In the float formatting routine, the local buffer that holds the format string handed to the C library is called `spec`. In a formatter that already parses user format directives, that name reads like the user's own specification, so the code is harder to follow. I want the name to say plainly that this is the C format string. Behaviour must not change.

FormatFloat builds a small format string for snprintf from the parsed Directive. It starts with '%', adds '+', ' ' and '#' when the flags ask for them, then adds ".*", an 'L' for long double, the conversion character and a terminator. Width is left out on purpose so the exponent can be widened before padding. The buffer is called `spec`, but the Directive d is the real parsed specification here, and "spec" suggests that. A reader has to work out that `spec` is only a derived C-library string. Renaming it to `cFormat` makes clear that it is a printf-style string for the C runtime. It also sets it apart from the wide-character directive, whose conversion is compared against L'a' and L'A'.

The rename is purely local. The declaration, every append, the terminator and both snprintf calls in the retry loop all need the new name. The calls cover the long double case with `extended` and the plain case. Nothing else in the function changes. The buffer stays 16 bytes, and the longest string it can hold is 9 characters counting the terminator, so it still fits. No new tests are needed. The existing float formatting tests should still pass: signs, space and '#' flags, long double, and hex float with and without precision.